Moves can now glide on screen instead of jumping, but the random soak of the main window only runs with glides off. It never sends a click, key, menu choice or resize while a disc is still in the air, which is exactly where glides could go wrong. I want the soak to run a second time with glides on, often acting before a glide has landed. After every action the game must be exactly what the same actions leave with glides off, and any failure should say whether glides were on and list the actions that led to it.

The soak today derives from WindowTest. It seeds a std::mt19937 with 20260513 and performs kActions random actions. After each one, broken() reads the board, the counter and both text boxes from the widgets, and the first problem calls FAIL with the numbered list of actions. The fixture now opens the window with glides off, so a command's board is final the moment it returns. With glides on, broken() would complain about every disc caught mid-flight, because screenBoard() would differ from the game's board.

broken() therefore has to tolerate a glide. When inAir() is true, I allow exactly one disc off its place. Near the end of its path the gliding disc may already sit where it belongs, so the check is that discsAway() has no more than one entry, not exactly one. The full board comparison waits until nothing is in the air. The counter and text box checks stay unconditional, because they do not depend on the animation.

Checking consistency alone is not enough. Glides must not change the game, so I need to compare the two runs. I'll add outcome(), a string covering everything that decides what the user sees and what the next action does: stateBoard(), moveCount, liftedLabel, draggedLabel, whether autoRun is running, whether undo and redo are enabled, the counter text, and the contents of both log boxes. A soak(bool glides) helper sets startSettings.glides, calls reopen() to get a fresh window, reseeds random_ from a shared kSeed, and collects one outcome per action. Because both soaks reseed from kSeed, they roll the same actions. The glide stopping points come from a separate generator seeded with 7, so they never shift the action rolls. After an action that leaves a disc in the air, glideTo moves the glide either to its full duration, about a third of the time, or to a random point before it ends. That way the next action often arrives mid-glide.

FAIL cannot be used inside a function that returns a vector, so soak reports with ADD_FAILURE, prefixed with "with glides: " when glides are on, then breaks and returns what it has. The comparison test asserts that the plain run produced kActions outcomes before comparing, so a broken plain run is caught rather than compared against a short list. It then uses ASSERT_EQ per action, naming the action number. The old test keeps its meaning as soak(false).

Auto-runs are a timing hazard. The window's run interval now shapes how long a step glides, and an auto-run step could land between two actions in one soak but not in the other, making the outcomes differ for reasons that have nothing to do with glides. The comparison test sets startSettings.runSpeed to 0, the 慢速 pace, for both soaks, and a comment will explain why. The fixture has to be the glide one, for inAir, glide, glideTo and discsAway. Its constructor should keep glides off by default, so that the plain test behaves as before.

The test should establish three things: every action's outcome with glides matches the outcome without them, the window stays consistent even with a disc in the air, and a failure names the mode and the action sequence.